The `--info` option prints each picture's details only as a plain parameter line. Scripts that want the text, size, caption, the tip numbers and seed, or the file written have to scrape that line. We want a `--json` switch, used together with `--info`, that prints one JSON object per picture. The usage text should list the new switch.

Today `parseRenderOptions` knows `--info` but has no `--json`, and `renderUsage` says nothing about JSON. The option tests in this file check that every form of a command line parses to the expected `RenderOptions`, and that the usage text names every option. So once `--json` exists, both tests need to cover it. I'll add a case where `--info --json x` parses to text "x" with `info` and `json` both true. I'll also add "--json" to the list that `RenderUsage.NamesEveryOption` looks for in the usage text.

`--json` on its own means nothing, so the parser should reject it without `--info`, with an error saying so. That rejection probably deserves its own check among the error cases. The JSON itself is built where pictures are rendered. It escapes quotes, backslashes and control characters in the text, passes UTF-8 through, and writes `"file": null` when no file is written. That output belongs to the rendering tests. Here I only pin down parsing and usage: the flag sets `json`, it sits alongside `info`, and the help text mentions it.